A rand() draw in a node parameter evaluated at element level is supposed to depend only on the graph seed, the node, the object and the element, and to be the same on any number of threads. Today it also seems to depend on which vertex the evaluating thread last loaded for an earlier element. So a node that walks each fibre's vertices after reading a per-element value gets different draws than one that does not. Element-level draws should ignore any vertex left over from earlier elements, so results stay reproducible whatever work a thread did before.

The rand() tests so far check that draws are per element and per vertex, that they agree across thread counts, and that they change with the graph seed, node or object. None of them covers the state a thread carries between elements. A node's evaluateRange reuses one DataBlock from threadData() for the whole range. It calls setElement for each fibre and, in nodes with per-vertex parameters, setVertex for each of the fibre's vertices. After the first fibre, that block still holds the last vertex index of the previous fibre when the next element is set.

My suspicion is that the seed for rand() mixes in whatever vertex index the block currently holds. An element-level evaluation straight after setElement would then pick up the stale vertex from the previous element. That makes the draw depend on the order in which a thread walked its range and on whether the node touched vertices at all. The fix probably belongs where the element is set: setting an element should clear or invalidate the current vertex, so an element-level draw seeds only from element identity. Doing that in the draw itself would also work, but then every other vertex-dependent evaluation could still read a stale index. Resetting it in one place covers both. I still need to look at how the evaluator decides between element and vertex level before settling this.

To reproduce it without depending on any real node's internals, I want a small test-only node, registered in SetUpTestSuite next to GraphBuildingTest's own types, that accepts fibres and takes one input. It declares a float "value" and a bool "load_vertices". In beginObject it creates a per-fibre "drawn" attribute sized by workCount and reads "numVertices" and "rootID". For each fibre it calls setElement, evaluates "value" once right away, and then, if load_vertices is on, calls setVertex for rootID plus each offset below the fibre's vertex count. The evaluation happens before any vertex of the current fibre is loaded. So the only vertex that could leak into it is one from an earlier fibre, which is exactly the case I care about.

The test cooks a fresh graph twice over ten fibres with the suite's vertex count, with "value" set to rand(): once without loading vertices and once with. The first cook is the reference. It must produce ten values, all distinct, so the draw is really per element and not a constant that would make the comparison pass trivially. The second cook must produce exactly the same vector. Each cook also checks that the graph's errorText is empty, so a failed evaluation does not show up as an empty vector that compares equal.

Some edge cases. The first fibre a thread handles has no earlier vertex, so with one thread only fibres after the first can differ. Ten fibres gives enough of those. With several threads each range starts clean, which is probably why the existing thread-count tests never caught this. Per-vertex draws must keep depending on the vertex, and the existing per-vertex tests should still pass after the reset. Any node that reads a vertex-level parameter without calling setVertex first would now see the cleared state, so I need to check that no real node relies on the leftover index.

I will also widen the header comment of the file to state the new guarantee: draws do not depend on what the thread drew before.